The invoice editor's header boxes (order method, payment method and the three dates) are plain line edits and combo boxes that the editor loads and saves by hand, so they drift from the header record. I want them bound to the header dataset like our other data-aware controls. Date boxes should accept typed dates, keep a half-typed entry, and report a date that cannot be read. Text boxes need a per-box entry limit tighter than the column width. A stored value longer than the limit must still show in full, and a payment method set by the program must be saved too.

Today the bound controls here are DbEdit, DbCheckBox, DbMemo and DbComboBox, each built on a FieldBinding and refreshed through a local followDataset helper. That helper hooks currentChanged, rowsReset, stateChanged and fieldChanged to the control's refresh. DbEdit sets its max length from the column alone: the field's size for a text field, otherwise 32767. It ignores the length of the stored value, and I expect QLineEdit to cut existing text that is longer than the limit, so a long stored value could be shortened on screen. DbComboBox already takes the larger of the column size and the text length. It only writes on textEdited from its line edit and on activated, so a setEditText call made by the program never reaches the dataset.

I want to compute the limit in one place. I'll give FieldBinding an entry limit and a maxLength(shown) method. It starts from 32767, narrows to the column size for a text field with a positive size, then narrows again to the entry limit when that is set. Finally it never goes below the length of the text on show. Both DbEdit and DbComboBox call this from refresh, and both get a setEntryLimit that stores the limit and refreshes. While the binding is writing, refresh still returns early, but it first resets the limit from the text just typed so the limit keeps track of what is in the box. DbComboBox's refresh is also simpler now: with no field the text is empty, and the limit and setEditText logic run the same way either way.

For the combo box I'll listen to editTextChanged instead of the line edit's textEdited. That covers typing, picking from the list and the program setting the text. The m_loading flag already guards refresh's own setEditText, so a reload does not write back. activated still writes the item text. That means a write may happen twice for one pick, which should do no harm.

Dates get a new line-edit control bound to a date field, with a max length of 12. It formats and parses through the shared Format helpers. While typing, it writes only when the text reads as a valid date or is blank, so a half-typed date never reaches the record. Refresh leaves the box alone while it has focus and is modified, so a reload cannot overwrite the user's typing. A commit method, called when the user leaves the box or presses Enter, trims the text, clears the modified flag, and on unreadable non-empty text puts back the stored date, emits invalidDate with that text and returns false. Otherwise it writes only if the date differs from the stored one, writing null for a blank box.

The followDataset helper has to move to the header and take a member-function pointer, so each control passes its own refresh. The header also needs FieldBinding's entry limit and setter, plus the new date control's declaration and signal. The invoice editor's members then become the bound types, and its hand-written commitDate and refreshDate go. Its header writes go through the setHeaderValue helper.

Tests should pin down these cases. A stored text longer than the entry limit is shown in full. The limit is the smaller of the column size and the entry limit. A program-set combo text reaches the dataset, but a refresh does not write. A partial date is neither written nor overwritten by a refresh while the box is focused. commit rejects a bad date with the signal and puts back the stored date, and a blank box commits as null.